If the data file behind a golden report is deleted or renamed, that report is never compared and the suite still passes without saying so. Every golden report should be matched by a data file, and a missing one should fail a test and name that file.

The golden reports sit in golden/reports under OMBRIX_TEST_DATA_DIR, and the parameterised suites probably reach them through their data files in Fixtures or Fixtures plus "panel/". If a golden report outlives its .OXD file, no case is generated for it, so it is silently never checked. I want a test that goes the other way: it walks the golden directory, turns each file's stem into the name plus ".OXD", and expects that name in one of the two fixture locations.

I am not putting this into the case tables, because those are built from the data side and cannot see orphaned goldens. Attaching the name to the EXPECT message means each failure names its own missing file, and because EXPECT does not stop the loop, every missing file is reported, not just the first. The extension is compared exactly as ".OXD", so the case of the fixture names still needs a check. Stray files in the golden directory would be flagged as well, which I think is acceptable.